On older kernels, right after boot, drawing a temporary file name can block: the random call waits until the kernel's entropy pool is ready. Replacing a shared file should never stall on this. Instead, the code should fall back to other sources and draw the name without delay.

RandomBytes calls getrandom with flags 0. If the call exists but the pool is not ready yet, that blocks on older kernels. The fallback to /dev/urandom, and then the clock, only runs when getrandom returns short or fails. So a wait at boot holds up every temporary-file replacement. Passing GRND_NONBLOCK makes an unready pool fail at once, so the existing /dev/urandom path takes over. I don't make the code wait for the pool or retry. The temporary file is opened with O_EXCL, so a name that someone could guess costs only a retry, never a file.

The comment above the function should say this. A test can replace getrandom with a fake that reports the pool as not ready or the call as missing (ENOSYS). It can count calls and assert that none of them would wait, and check that names are still drawn. The existing test could also check that two forked children draw different name parts.